Some of our own API still uses capitalized member names. The RunPaths fields SourceFileName and DestFileName, and the static methods Application::Title, SetTitle and ShowException, stand out against the lowerCamelCase used by Qt and by the rest of our members. They should follow the same convention so the code reads consistently.

Today RunPaths carries SourceFileName and DestFileName. Application exposes Title, SetTitle and ShowException next to Qt's own lowercase members, such as the notify override. This is purely a naming inconsistency and behaviour should not change. The fields become sourceFileName and destFileName, and the statics become title, setTitle and showException. I am renaming instead of adding lowercase aliases beside the old names, because two spellings of the same thing would invite exactly the drift I am trying to remove.

Every caller has to move in the same step or the build breaks. That covers the run logic in Run, ConvertAndSave and ConvertAndShow, the console Convert path, the Reported helper, and the notify override. The test mains that call SetTitle need updating, and so do the gtest and Qt test assertions on lastPaths and paths. The comment on MainWindow's lastPaths should name the new fields. Inside showException, the unqualified title() call resolves to the static. The setTitle parameter is also called title, but that parameter is only used in setTitle's own body, so it shadows the static title() only there. No new test is needed: the existing assertions on the renamed fields pin the behaviour. I should still search for other users, probably in other tools, that may reference the old names.